The report layout "Open" dialog starts only from the last used folder and has no title. When no last folder is set, it should start in the folder where Rizazaz looks for layouts. It should also carry the German title "Öffnen", like the app's other file dialogs.

Today CReportApp::OnFileOpen passes PlandorSettings::GetLastDir() straight to wxFileDialog with an empty title. If that setting is empty, the dialog falls back to the toolkit's default folder, not the layout folder. The Save As path in the doc manager already picks a folder from the current path, then the last dir, then riz::GetRizazazLayoutFolder(). That choice now goes through the shared riz::MakeFileDialogStart helper, which other open and export dialogs use too. I route Open through the same helper with an empty current path, LastDir, and the layout folder as fallback. Then Open and Save As agree, and I don't keep a second copy of the fallback logic here.

The old SaveAs code created the layout folder when it was missing. I should check whether MakeFileDialogStart handles a missing folder itself, since I no longer call CreateFolders here. The title "Öffnen" goes in as a UTF-8 literal through wxString::FromUTF8. A test of the helper should pin down the order of precedence: current path first, then a non-empty last dir, then the fallback folder.